On the shipping and receiving movement grids, the first column holds the product code but is laid out as an ordinary text column. It should be treated as a code column, as the stock grid and list grids now do, so code entry behaves consistently across screens.

Today MovementPage::buildGrid lays out column 0 of Sprd with text(14) in both branches, the shipping one and the non-shipping one. The grid therefore treats the product code as free text. The stock page's first column is switching from text(13.87) to code(13.87), and ListPage::layOutGrid now calls setColCode on column 1. The movement grids are the odd ones out. Whatever code-specific handling setColCode gives probably never reaches them, so code entry there would probably behave differently from the other screens.

The fix is to use the GridLayout code() helper with the same width of 14 in both branches. I will not add a special case in this page. Both branches have to change; if I fix only one, receiving and shipping will disagree. The other columns, including the later text() columns, keep their layout. A test should check that column 0 is a code column in both modes and that its width stays 14.